The motion-blur composite is drawn with per-vertex immediate-mode colour, texture-coordinate and vertex calls, which suit the fixed-function back end but fit poorly on the GLES2 back end. Each back end should be able to draw the blur layers its own way, and the GL1 output should look exactly as it does now.

Today CompositeMotionBlur opens one Begin(GL_QUADS) and, for every blur layer, sets a grey colour with falling alpha plus four texture coordinates and four vertices through the Renderer table, then calls End. On GLES2 all of that goes through the immediate-mode path. I am giving the table a DrawBlurLayers entry that takes a batch of layers, each holding its colour and corner texture coordinates, along with the quad's corners. The caller fills up to kBlurLayersPerDraw layers and flushes when the batch is full or on the last layer, so a shader back end can draw many layers in one pass. The GLES2 BlendFunc now records the blend source and destination, probably so its blur code can follow the current blend function.

For GL1 I keep it plain. One glBegin(GL_QUADS) per batch, then for each layer glColor4fv, and for each corner in bottom-left counter-clockwise order glTexCoord2fv and glVertex2fv. Separate quads inside one Begin/End draw the same as before, so splitting into batches should not change the image. With zero layers the loop never runs, so no draw happens. A test should compare GL1 output against the old path for a single layer, exactly one full batch, and one layer past a full batch. It should also check that GLES2 matches GL1.